The command-line tests check whole runs twice. They run the command line in-process and match the six report rows, the minimal tail and the output file's size. They also read the ERL-gate run's --json object key by key. The golden tests already pin these things, and now pin the plain report lines as well. Each change to the report or its JSON therefore has to be edited in two places. This file should keep only what the golden tests do not cover: parsing, usage errors, the real binary's exit statuses and streams, the progress line, and the JSON edge cases.

Today this file has two helpers. CallWithArgv builds an argv from the program name plus the arguments and hands it to either ParseCommandLine or CommandLineMain. RunInProcess uses it to call CommandLineMain with string streams. That in-process path has exactly one user, CommandLineRun.CompleteRunPrintsTheSixRowsAndFinished. It matches the report with a regex: delay 110 OK, ERL about 11–12 dB, minimal tail 59, status Finished. It also checks that out.pcm is 48000/80*160 bytes. The binary test for the ERL gate goes further: it passes --json and checks ok, status, the messages array and report.residual "Not Available".

The golden tests now compare the plain report's pinned lines, the pinned --json keys in order, and the output file's length and hash for whole runs. Their own in-process runner probably covers what RunInProcess did. That makes the report regex and the size check here redundant, and a weaker version of the same thing. When a report row's wording changes, both places would have to follow, and that duplication is the cost I want gone. I'll drop CompleteRunPrintsTheSixRowsAndFinished and RunInProcess along with it. One thing still needs a look: whether the golden data includes a run stopped at the ERL gate. Without one, the messages array and the "Not Available" residual would lose their only check, and I should add such a run to the golden script rather than keep the JSON assertions here.

For the gated binary run I'll keep what only a real process can show. The exit status is kExitOk even though the run stopped. Stderr is exactly the ERL-gate message plus a newline, which also proves no progress line reached a file. Without --json, stdout carries the plain report, and I deliberately leave it unchecked. The refused run above it and its "out.pcm not created" check stay as they are.

With RunInProcess gone, CallWithArgv has one caller left, the parse test. A generic template for a single call is more indirection than it earns. I'll build the argv inline there instead. The program name "tarnwell-cli" goes at the front together with the --tx and --rx pair. The loop then collects c_str pointers, and ParseCommandLine is called directly with the same sink for both streams. One side effect is that the trace printed on a failed ASSERT now includes the program name in the argument list. That is harmless, and arguably clearer, since it is the argv the parser actually saw. The pointers stay valid because args is not modified after the loop.

The usage-error case table shrinks to a compact initializer. The note that 2147483648 is not a 32-bit value has to stay, and it now needs to say it refers to the last case. The header comment must stop promising in-process runs and should say that whole runs' reports and JSON are pinned by the golden tests. I'll also check which includes and using-declarations become unused. The json alias is probably still needed by the non-finite and non-UTF-8 tests, and sstream is still needed by the parse test's sink.

No new test is needed here. What has to hold after the change is that the remaining tests still pin their own concerns. The parse test must give the same defaults and overrides through the direct call. The usage cases must still exit with kExitUsage and empty stdout. The gated run must still return zero with only the gate message on stderr. Any whole-run detail that leaves this file must have a counterpart in the golden data.